Compacting a base has two faults. If a step fails after the previous kept copy has been replaced but before the base takes its compacted file, the kept copy can be lost, and it may even share the base's file. A journal left next to the base by a killed program can also end up paired with the compacted file or missing from the kept copy. On top of that, compacting one base closes both, so another program can grab the untouched base in the gap. Compaction should leave a clean base and a clean kept copy, and the other base should stay held throughout.

Today `Compactage_Fichiers` compacts the base into `travail` and links or copies the base to `copieProvisoire`. It then renames that name onto `copie` and only afterwards replaces the base with `travail`. When the link succeeds, `copie` is a second name of the base's file until that last rename. That is why the error path removes `copie` once `copieEnPlace` is set: otherwise the copy would follow the base's later changes. But by then the previous kept copy is already gone, so a failure there leaves no copy at all. Nothing also deals with a journal lying beside the base: it can be rolled into the compacted file, or be missing from the copied one.

I reorder the steps so that the base takes its compacted file first and the old file only then takes the kept copy's name. From that point the old file has no other name than `copieProvisoire` and `copie`, so it is never shared with the live base. The error path removes `copieProvisoire` only while `remplacee` is false; after that it holds the only copy of the old base. Right after compaction I resolve the base's journal through the engine so that no journal survives next to either file. Resolution is refused while this process still holds the base, which is fine here because the base is closed before compacting. The backup path needs the same resolution before its copy.

In `Base_Compacter` I close only the base being compacted instead of calling `Bases_Liberer`. For the reopening to keep the other base, `Base_Ouvrir` has to return an already-open handle whose name matches its path. The backup's reopening should stop releasing both bases as well. Tests should pin down that a competitor never takes the other base while one base closes and reopens, and that hot journals and WAL files are brought back into the file.